Today the application's end-to-end test checks what a sync run does to the birthday lists by going straight at the main window: it watches the window's "reminders outdated" signal and calls the window's check for changes made elsewhere. Birthday loading and change tracking are moving out of the window into a program-wide service that the window only works through. The test should follow that. It should still show that a sync run's status text reaches the status bar and that a contact the address book brought in appears in the lists. It should also show that the change is reported once and marked as coming from sync.

In `LaunchedOnADatabaseFileEveryHookActs`, the sync part opens a second connection and spies on `frmGet::remindersOutdated`. It calls `starting()`, writes a sync setting and emits `databaseWritten(false)`, then calls `window.reloadIfChangedElsewhere()` and expects no reload. After that it adds 王五 and emits `databaseWritten(true)`, and expects the 朋友 list to grow by one row. That matches the wiring Application has now. The `starting` hook and the `databaseWritten` slot reach into `m_window` and track `m_listCurrentAtSync` and `m_takingSyncWrites` in Application. The window owns reloading and announces it with its own signal.

Now the program owns a `birthdays::BirthdayService`, created before the window and handed to it. Application's `starting` hook captures `this`, which owns that service, and the sync hookup goes through `connectBirthdays()`. So in this test the thing to spy on is `program->birthdayService()` and its `changed` signal, not the window. The window becomes a listener that rebinds its lists when the service reports a change. `remindersOutdated` and `reloadIfChangedElsewhere` are no longer the interface this test should touch. The case of a run that only kept its own records (`databaseWritten(false)`) leaves the lists alone. That is service behaviour, not whole-program wiring, so I drop it here. Whether the service's own tests cover it still needs a look. I also include the service header in this test.

The test keeps the status-text check. It calls `starting()` and then writes 王五 through a second connection, so the write looks like it came from the run. Then it emits `databaseWritten(true)`. It should pin down three things. The 朋友 list gains exactly one row. `changed` fires exactly once; I use ASSERT so the index into the spy is safe. And the `BirthdayChanges` payload has origin `ChangeOrigin::Sync`, which is what lets listeners tell sync writes from the user's own and avoid starting another run.